The tests for the error window and the alarm mask window each build the entire program, with every window the program owns, just to exercise one or two of them. That makes each test slower and couples it to windows it never touches: a fault in an unrelated window can break or disturb these tests. I want each test to stand up only the window it checks, on the program's shared state and the simulated line. Where the error window needs the alarm mask window, the test should supply it the way the program does at start-up.

Today every test in this file starts from a full `TestStation`. Its `ProgramState` creates all windows, and the tests pick out `t.d.Fehler` and `t.d.AlarmMaske`. The `Window` helper keeps references into that state, loads a station configuration, calls `FormActivate` and clears the message sink. The parameter-window tests are moving to a per-window harness, `OneWindow<W>`. It exposes the program state as `Deklarat`, the window as `t.w`, and probably the same sink. This file should follow so that the error window stops depending on the whole program being assembled.

The catch is that `TFehler` does not stand alone. It opens the alarm mask window through its `AlarmMaske` pointer, which the full program used to fill in. With only the error window built, nothing sets that pointer. So the `Window` helper has to own a `TAlarmMaske` itself, built on the same `Deklarat`, and assign `w->AlarmMaske` before anything runs: before `LoadStation` and `FormActivate`. I could instead keep a bigger fixture that builds both windows. But only this helper needs the pair, and wiring it here mirrors what the program does without widening the shared harness.

Order matters. I declare the owned mask window after `t`, so it is created after the error window, as at start-up. It is also destroyed before the state it refers to, which avoids a dangling reference during teardown. I keep `mask` as a raw pointer alias so the existing assertions on the mask don't change. The two stand-alone creation tests, `ControlsAndTextsInBothLanguages` and `CheckBoxesInBitOrderBetweenEmptyPanels`, can simply build `OneWindow<TFehler>` and `OneWindow<TAlarmMaske>`. The `TestStation.h` include probably still serves some helper here, so I'll keep it and check it before dropping it. I'll also tidy the anonymous namespace brace to the house style.

The test bodies should stay as they are. The sequences of replies, the cell texts via `TFehler::CellText`, the `idle()` check and the reset-during-sequence cases must all pass unchanged on the reduced setup. That shows the error window and mask window behave the same without the rest of the program. Any test that opens the mask from the error window now also pins down that the wiring is correct.